The toolbar framework offers a Toolbars dialog: a check list of the frame's toolbars with new, reset, rename and tooltip, cool-look and large-button options. It cannot go in a property sheet, and the header's own notes admit the Toolbars property page is missing. Programs that put their customization into a multi-page Options sheet need that page. It should customize while its window exists and stop when the window goes. It should have no Close or Customize buttons. When cool look or large buttons change on it, the sheet's other pages should hear of it with the registered "WM_TOOLBARSTYLECHANGING" message.

Today SECToolbarListDialog builds its template in memory with BuildToolbarsTemplate and TemplateWriter. The style is always a modal popup: DS_SETFONT, DS_MODALFRAME, WS_POPUP, WS_CAPTION and WS_SYSMENU. There are eleven items, among them "&Close" (IDOK) and "&C&ustomize...". The real behaviour lives in SECToolbarListLogic: Open, Close, ReadOptions, ApplyOptions, OnBarNotify, and the list and button handlers. A page can therefore be a thin CPropertyPage around the same logic, the way the dialog is.

A property page template has to be a child control, so TemplateWriter takes a bPage flag, off by default. With it, the style is WS_CHILD | DS_CONTROL plus the caption in place of the popup bits. BuildToolbarsTemplate takes bPage too and leaves out Close and Customize. Close makes no sense inside a sheet, which has its own buttons. Customize ends the dialog with IDC_SEC_TOOLBAR_CUSTOMIZE, but a page cannot end anything. The item count has to follow, 9 instead of 11, because the header word must match the items written or the template breaks. The dialog's constructor passes FALSE explicitly. The page constructor builds the template into its own m_template vector and calls ConstructIndirect on its data. The vector lives as long as the page, which matters because MFC keeps the pointer rather than copying the template.

The page opens the logic in OnInitDialog and closes it in OnDestroy, not on page activation or on OK. That keeps the guarantee that the manager is customizing while the window exists and stops once it is gone. Activation hooks are tempting, but the sheet can destroy pages without a kill-active path, and window lifetime is the tie the header states. Its message map mirrors the dialog's handlers except IDOK and Customize. OnNew simply calls NewToolBar; the header notes the page stays open afterwards, while the dialog closes.

Other pages in the same sheet, such as a commands page drawing button images, probably depend on cool look and large buttons. So after applying those two options the page sends a registered "WM_TOOLBARSTYLECHANGING" message, exposed through a static StyleChangingMessage so callers can match it. wParam is 2 for cool look and 1 for large buttons. Tooltips change nothing visual for other pages, so nothing is sent for them. I walk the sheet's child windows and send only to windows other than this page that MFC knows permanently as CPropertyPage. That skips the tab control and buttons. Pages never yet shown have no window and so receive nothing, which is acceptable: they read the current state when created. I use SendMessage so the notice arrives before the click handler returns.

OnOption is bound to the range IDC_SEC_TOOLTIPS through IDC_SEC_COOLLOOK, so I guard against any other id in that range. Calling ReadOptions and then ApplyOptions keeps the manager in step with the checkboxes immediately, as in the dialog. The header comment needs updating too: it should describe the page, what it sends, and that it stays open after New, and drop the "not here yet" limit.

The test should put the page beside an empty recording page in a modeless sheet. After switching to the other page and back so both windows exist, it should check that the list holds the three default bars and that the manager is customizing. It should then click each option and see that the other page hears nothing for tooltips, 2 for cool look and 1 for large buttons. The manager's three option states should end up flipped. Destroying the sheet should end customizing.